The comparison summary (and the file-info text built elsewhere in the jobs code) is assembled by a small printf-style helper that writes each line into a fixed 1024-byte buffer. Anything longer is quietly cut off, with no error and no newline at the end. Map names shown in the summary can be long paths, so a deep or long path could lose the end of its line, or even the rest of that line's figures. The same helper is also copied into more than one source file. Every line should appear in full, however long, and the behaviour should be the same wherever these texts are built.

Today ComparisonSummaryText builds its text through a file-local Appendf. It formats into a char line[1024] with vsnprintf and then appends the result. vsnprintf never overruns the buffer, but it truncates: whatever goes past 1023 characters is dropped, and the return value that would show this is ignored. The first line of the summary embeds m.shown[1] and m.shown[0], the names of the simulated and observed maps. The change line embeds m.shown[2]. The class table embeds scheme.names[k]. None of these has a length bound in this code, so a long path gives a clipped line. The same helper, word for word, sits in the file-jobs source that builds FileInfoText, where a long file path could be clipped the same way.

The root cause is the fixed buffer. Duplication is a second issue, because a fix to one copy would leave the other broken. I will not just raise the buffer size in both places. Any fixed size is still a limit, and it would still be copied twice. Instead I want one shared Appendf in the io result-text module, which already holds FixedText, ScalarJson and IdCountsJson, helpers the comparison code uses. The shared version asks vsnprintf for the needed length first. It then sizes a std::string to n + 1, formats into it, drops the trailing NUL, and appends the result. Since the first vsnprintf call uses up the va_list, I need va_copy to take a second copy before that call, and I must call va_end on both copies on every path.

Edge cases: when n is 0 (an empty result) nothing needs appending. When n is negative, vsnprintf has hit an encoding error, and appending nothing seems better than appending garbage. Both cases go through the n > 0 guard, and the copy still gets its va_end. The __attribute__((format(printf, 2, 3))) moves onto the declaration in the header. That way the compiler still checks every call site's format string against its arguments, and specifiers such as %llu for the cast counts and %lld for blockSide stay checked.

In this file I delete the local helper and the <cstdarg> include, and I call io::Appendf at each site. The result-text header is probably already included here, since ScalarJson and FixedText come from it, but I should confirm that. The format strings and arguments stay exactly as they are, so the summary's content and layout for normal input do not change. The file-jobs source gets the same treatment: remove its copy and <cstdarg>, include the result-text header, and qualify its calls. While I am in that code, I will fold the repeated "cannot write this kind of file" check and the land-use TIFF legend setup into shared io helpers as well. That keeps the error message and the legend identical between conversion and export.

The longest call in the unclassified-cells loop gets re-wrapped to fit the line length once the io:: prefix is added. That is formatting only.

A test should pin down two things. First, a comparison whose map names are well over 1024 characters must produce a first summary line that contains both names in full and ends with its newline. A matching check belongs on the file-info text with a long path. Second, the summary for an ordinary small comparison must be byte-for-byte what it was before: the header, the class table with its column widths, the agreement line, the change and fuzzy lines when present, the block-side table, and the unclassified-ID notes.